The log viewer window is too small and partly unreadable. It opens at 249 by 228, so each line of a conversation's log shows only a few words. The "Clear Log File" button sits on top of the log text at the top right and hides the ends of the first lines. It also stays at a fixed pixel size while the rest of the program is moving to scaled layouts.

The viewer should open large enough to show a whole log line and a screenful of lines. The button should be easy to find without covering any text, and it should scale like the other windows.

Right now TLogViewer::outerSize returns 249 by 228. layOut gives m_logCopy the whole client rect. It puts m_clear at the top right, in kClearWidth by kClearHeight raw pixels, and stops it short of the frame width and the vertical scroll bar's size hint. The constructor calls m_clear.raise() so the button paints over the memo. The old comment says this spot keeps the starts of lines readable, but the ends of the first lines vanish under the button. In a window this narrow, the ends are most of what a line has.

I won't just shift the button or leave a margin inside the memo. I'd rather give the button the top strip to itself. The memo starts at scaled(kClearHeight + kClearGap) and fills the rest of the height, clamped at zero so a tiny window can't produce a negative height. The button stays at the right of that strip and keeps the existing scroll-bar offset, because that is where the eye looks for it. Nothing overlaps any more, so the raise() call can go.

The button's width and height, and the text top, pass through scaled(), the same helper the other forms are adopting. That keeps this window consistent with them on high-DPI screens. The new outer size of 560 by 380 is wide enough for a conversation line and tall enough for a screenful.

A test should check three things. The Clear button's geometry must not intersect the log memo. The memo's top must sit below the button's bottom edge. The window must open at the new outer size.